The Explore entry in the sidebar has no page behind it. Every other section opens a view, but choosing Explore shows nothing. Selecting Explore should open a real Explore view, as the neighbouring sections do, so users can use the feature from the sidebar.

The kRows table maps each SidebarSection to a title, an SF Symbol-style icon name, and a QML page URL. Overview, X-Ray, Profiles, Dev Clean and Activity all point at qrc paths under Halvery. Explore is the only row whose page is nullptr, so whatever reads this field probably has no page to load and the section stays blank or is skipped. The fix is to give that row a real URL, "qrc:/Halvery/Tools/ExploreView.qml". It goes under Tools alongside DevCleanView. I keep the table-driven approach and don't special-case Explore in the loader.

Other work is needed too. The ExploreView.qml file has to exist and be registered in the Qt resource file or QML module, or the URL won't resolve at runtime. I also want to check whether code elsewhere treats a null page as "coming soon" or hides the row, since that path may now be dead. A test should confirm that each kRows entry, Explore included, has a non-null page that loads without QML errors.